Comparing two kvr configurations reports differing fields in alphabetical path order rather than the order the record is written in. Array contents such as email recipients or tag lists are not compared element by element. Differences should be listed in record order, with paths like "Email.Recipients.0" or "Tags.3.WriteMin.AsFloat" that point at the exact element. The record description code currently lives in the command-line namespace, but the comparison should probably be usable outside the command-line tool too. That makes the result readable, and it stays consistent wherever a comparison is shown.

This file describes a kvr record through a Writer interface. Json and Text walk Describe and produce RecordJson and RecordText for the Modbus, Hostlink and DF1 configs, all inside qvs::cli. The current comparison parses the JSON back into a QJsonObject and flattens it into a std::map. The map sorts paths alphabetically, which defeats the stated aim of keeping the record's field order. Flatten only recurses into objects, so an array is treated as one leaf, and ValueText renders it through toObject, which does not give a faithful picture of an array.

I want the order and the names straight from Describe, because it already visits fields in record order. A third Writer, next to the JSON and text writers, can record just the leaf paths. It keeps a stack of names and, per level, either the next array index or -1 for an object. Begin with a null name inside an object (the record itself) yields an empty part, and that part is skipped when the path is joined. BeginArray starts the count at 0. Each unnamed child, whether a nested object or a scalar, takes the next index. Field, Number, Real and Boolean all end as leaves. RecordFieldPaths exposes this per config type, and the comparison can line values up against these paths instead of a sorted map.

I move everything here from qvs::cli to qvs so non-CLI comparison code can probably use it. Existing callers inside qvs::cli still find RecordJson and RecordText through the enclosing namespace. The declaring header needs the same namespace change and the new declarations. The command file's compare logic also needs a look, since it is being reworked around a separate comparison unit.

Tests should check the paths for a known config: top-level names without a leading dot, nested names joined with dots, and indices that start at 0 and increase within each array. An array of objects should give paths like "Tags.3.WriteMin.AsFloat". The order must match the order in which Describe writes the fields, not alphabetical order. Each of the three config types should return a non-empty list.